A tax list download can carry, for one sale, both the cancellation of its faktur number (…1301) and a new approved number (…1321). This is handled when …1301 was read back from an earlier list. It is not handled when the sale was exported but its number was never read back, so the export's mark carries no number. In that case the rows should be settled without any questions, like the known-number cases. If the new number carries the VAT of the goods kept, the export's faktur is the one cancelled. If it carries the whole sale's VAT, the export's faktur stands under the new number. Both cases need tests.

The download test fixture always finishes `sell` by reading back a list that approves …1301, so every `DownloadReadOnce` case begins with the export mark carrying that number. The list code judges a replacement row against the fakturs left after the list's own cancellations. `faktursLeft` drops only the fakturs whose number is among the cancelled ones, and `readSaleFakturStates` likewise erases only marks with a matching number. When the mark's number is empty, nothing matches …1301. The export's faktur survives the cancellation in that working view. The new number is then probably judged against a sale that still has a standing faktur, so it is refused or turned into a question.

The real fix belongs in the list code. A cancelled number that no faktur sent from here is known to carry is tied to an export: the first faktur sent whose number is unknown. The cancellation map therefore has to carry more than a plain string list. I plan a `ListCancelling` holding the numbers plus an `exportOf` map from each number to that export. Both `faktursLeft` and `readSaleFakturStates` then also drop one faktur or mark with an empty number from that export. Removing only one keeps a sale exported twice without numbers from losing both. `TaxListVoid` gains the export so the write side does the same. `fakturNamed` should decide "after the list" from `books.afterList` and not from the cancellation map, since the map's shape changes and it is the states that matter.

An alternative would be to treat every unnumbered mark of the sale as matching the cancelled number. That is too broad. It would also wipe a later export that the list never mentions. Tying the number to one export keeps the reading as narrow as what the list actually tells us.

In the test, `sell` gets a `numbered` parameter defaulting to true. When false, it skips the APPROVED read-back, which leaves the export mark numberless. `DownloadCase` gets `numberRead`, and also `marksLeft`, because the mark-count expectation can no longer be derived from `voided` alone. The default of -1 keeps the old rule (0 marks when voided, else 1) for the existing cases.

Two cases pin the behaviour. The first is "KeptNumberNotReadBefore": rows C then A136,004.00. It expects one row stored, …1301 void, no questions, and the number …1321. The figures are DPP 123,640,000 sen, PPN 13,600,400 sen and December 0, matching the first case, with the export's mark gone. The second is "WholeNumberNotReadBefore": the approval of 202,752.00 comes before the cancellation, so the order-independence is covered too. It expects the same void and new number, with DPP 184,320,000 sen, PPN 20,275,200 sen and December −6,674,800 sen, as in the third case. `marksLeft` is 1 here because the export's faktur is the one that stands, its mark given the new number.

The existing parameterized cases must still pass unchanged. Their defaults keep the old read-back and mark rule, which shows the known-number path is not disturbed. I also need to check that every caller of `saleFakturStatesCancelling` builds the new structure. Where a number is known, `exportOf` should stay empty, so behaviour there is the same as before.